The loudness search that picks the Makeup gain is slow. Every pass renders and measures the whole input at a single gain, and it often takes many passes before the result lands near the target. On machines with several workers, most of them sit idle during those passes. I want each pass over the input to try several gains at once, so the search reaches the target in fewer passes. The reported pass count should still mean passes over the file, not the number of gains tried. Results must still respect the +48 dB and −96 dB limits and the existing error messages.

Right now `findGain` keeps a `below`/`above` bracket and one current `steps`. Each loop iteration calls `passes.loudness` with one `Drive`, increments `passCount`, and returns if the result is within `kAimLu` of the target. Otherwise it throws `UnreachableTarget` when a low reading sits at `kMostGainSteps` or a high one at `kLeastGainSteps`. It then stores the probe on its side of the bracket and asks `nextGain` for the next single step. It only halves instead of interpolating when two probes in a row fall on the same side. One render yields one number, and that cost is where the time goes. If the render callback can run several drives over the same input in parallel for about the price of one, the search should spend that capacity on more measurements per pass.

So I am changing `DrivePasses::loudness` to take a vector of drives and return a vector of loudnesses, and adding a `probesPerPass` width that defaults to 1. `findGain` turns each pass into a batch. The first pass starts with the clamped guess. Because the limiter only takes loudness away, the wanted gain is seldom below the guess, so the first pass fills the remaining slots with more gain at +15, +30, +60 steps and so on, capped at `kMostGainSteps`. Later passes take a center from `nextGain` and spread drives on both sides at a spacing. When the target is bracketed, the spacing is roughly the bracket width divided by four times the batch width. When it is not, the spacing comes from how far the center sits from the latest probe. A helper keeps every drive strictly inside the current bracket and inside the gain range, and drops duplicates after clamping. Near an edge it can therefore return fewer drives than the width. The loop bound of 2×width+1 guarantees it terminates.

I am not just calling the old single-drive function several times, because that would still cost one full pass per drive. Ordering the drives by the interpolated center, rather than spacing them evenly across the bracket, keeps the interpolation's speed when it is right. The drives around the center cover it when it is off.

The bracket update has to cope with many probes at once. `below` becomes the highest-gain low reading and `above` the lowest-gain high one. When several probes land within `kAimLu`, I return the one closest to the target, not the first one found. The unreachable checks still run per probe with the same messages. A reading that is not a number now counts as low, because the comparison is written as not-greater-or-equal. The old "same side twice" test for crawling no longer makes sense when one pass can move both ends. Instead I track which end of the bracket a pass moved on its own, and halve when the same end moves alone on two passes in a row. The probe that steers the next pass is `below` if it exists, otherwise `above`.

Elsewhere, the crest loop in `findDrive` wraps its single drive in a vector and takes the front of the result. The album renderer needs to fan out files × drives onto the workers and return one album loudness per drive. Any other caller of `passes.loudness`, probably the single-file path, still needs a look, along with wherever `probesPerPass` gets set from the worker count. The `passes` comment in `DriveFound` should say that a multi-drive pass counts once.

A test should use a fake loudness curve that records each batch. It should check that no batch exceeds the width, that drives are distinct and strictly inside the bracket, and that `passCount` counts batches. It should check that with several probes within `kAimLu` the closest one wins, that a width of 1 still converges, and that both unreachable messages are still raised at the range limits.